The program state (Program, GraphWindows, StoreAccess, Messages) still lives under the "app" directory and namespace. Lower layers such as dsp and files include it from there and call app:: helpers, so they appear to depend on the application layer. We want that state moved into its own "state" layer, with every caller using it from there, and with no change in behaviour.

Today KorekceOstrychZmen in the dsp layer takes an app::Program&. It calls app::MemOK to check the store, app::Pocatek to find the channel's start, and app::DataChanged after it writes the corrected samples back. The includes pull in app/GraphWindows.h, app/Program.h and app/StoreAccess.h. Nothing in the spike and step removal needs the application itself, only the shared state. So the real need is for these headers and their namespace to move to state/, which keeps dsp and files from pointing up at app. A compatibility header that forwards from app to state would hide the dependency instead of removing it, so I'm doing a plain rename: state:: replaces app:: and the includes change path.

In this file the include block gets re-sorted, since state/ now comes after dsp/. The signature is re-wrapped to fit the line length, and the logic stays the same: the same bounds checks, the same memcpy through a work buffer, the same DataChanged call. The files-layer readers and the algebra utility need the same edit. Existing tests should pass unchanged once their includes move, and the build is the real check that no app:: reference survives.